The editor command is written out three times, once each in the LV2, VST3 and CLAP hosts. Each copy reads --after-ms, --scale and --size, opens the editor, applies the requested size and shows the window. The copies have already drifted apart, since one lacks the comment on resizing. All three hosts should share one implementation so they behave the same and a fix lands everywhere at once.

Today the lv2host editor function reads the times and the size through readEditorTimes and readEditorSize, and returns 2 if either fails. It then loads the bundle into an Lv2World and opens an Lv2UiHost at the scale cast to float. On failure it prints "lv2host: " followed by the error and returns 1. If a width was given it calls userResize, warning when the editor refuses the size, and finally hands over to showEditor. The vst3host and claphost versions differ only in their tool name, their window type and in how they open the editor. So I'll move the common sequence into a template in the shared plughost header, parameterised on the window type, with a callable that takes the window, the scale and an error pointer and reports success.

For LV2 the callable has to do the bundle load as well, so that a failed load reports through the same error path and exit status 1. The Lv2World must be declared before the call so that it outlives the window, because the window is created inside the helper. Parsing errors still have to return 2 before anything is opened. Tests should check all three exit codes, the "tool: error" prefix, and the warning message when a resize is refused.